The start confirmation window, like the save and edit-profile windows, gives its OK and Cancel buttons private control ids instead of the ones Windows reserves for those roles. The dialog manager therefore probably cannot tie Enter and Escape to them the way users expect, and each window repeats its own button plumbing. I want the OK and Cancel buttons in these windows to be the standard dialog buttons, behaving the same in every window. The start window's code should also sit with the other dialogs, and shared helpers with the other base code. What the windows show and do must stay the same.

The start confirmation window currently lives under profiles, and its tests include frmStartingVekora.h and its resource header from there. They also include mFunctions.h from core. The tests drive the window through IDC_SV_OK and IDC_SV_CANCEL. They check that those buttons carry the GLOBAL BTN_OK and BTN_CANCEL texts, and they click them to confirm or abort a start. The layout test also uses IDC_SV_OK as the lowest control when checking that long parameter paths push everything below the info label down and still fit inside the client area.

The trouble is the private button ids. Windows gives IDOK and IDCANCEL special meaning: Escape and the title-bar close arrive as IDCANCEL, and Enter usually arrives as IDOK. With custom ids, each window probably has to map those cases onto its own buttons by hand, and the save and edit-profile windows carry the same duplication. I will give all three windows IDOK and IDCANCEL as their button ids. Then keyboard behaviour comes from the dialog manager, and shared dialog code can treat OK and Cancel the same way everywhere. The window body uses IDOK and IDCANCEL in TranslateDialog, and its resource header drops the IDC_SV_OK and IDC_SV_CANCEL defines.

I could instead keep the private ids and add WM_COMMAND aliases so that IDOK and IDCANCEL forward to them. That keeps two names for one button, and tests could pass while clicking either one. Renaming outright is simpler, and any code still using the old names fails to compile instead of going quiet. At the same time the window moves to dialogs, next to frmSave and frmEditProfile. Helpers such as mFunctions and mIni move from core to base, where ControlHost, ScopedWin and mError already live. Because files are moving anyway, the includes in these tests have to follow.

There are edge cases to watch. The start window sets m_cancel to true during InitDialog, so closing it by any path other than OK must still count as cancel. Cancel with the "don't show" box checked must start nothing and leave ShowStartVekoraDialog on. OK with the box checked must start the game, switch the option off, mark the options as changed, and let SaveAppSettings write STARTVEKORADIALOG=0. FitInfoLabel moves every child whose top lies at or below the label's bottom, so the OK button must still move down with the rest under its new id. For the save window, the title-bar close case that posts WM_CLOSE has to keep writing nothing, next to the IDCANCEL click.

Beyond this file, I need to update the resource scripts and headers for all three windows, and their source files to use the standard ids. The project file list has to follow the moved sources, and every include of mFunctions.h and mIni.h across the project needs its new path. Any other caller of the old button ids also still needs a look.

The tests should pin down the following. Both buttons show the translated OK and Cancel texts in English and German, with no NO_TEXT_AVAILABLE anywhere. Clicking IDOK and IDCANCEL gives exactly the earlier results for the shell call count, the option flag and the ini file. The OK button stays within the client area below the grown info label. The demo game really receives "-screensize 800x600 -freeplay" after IDOK, and never runs after IDCANCEL. For the save and edit-profile windows, the tests change the same way and keep the same assertions.